When the user has neither an absolute XDG_CONFIG_HOME nor a HOME, the COM port links folder comes out relative to wherever the program was started. That lets COMn links land in, or resolve from, a random working directory. In that case there should be no ports folder at all. Every place that builds a COMn link path should agree on the one same path.

Today ConfigHome falls back to HOME plus "/.config" even when HOME is unset or relative. PortsFolder then yields something like "/.config/…" or a relative path. Callers such as CBriskoSim::MakeLink, LinkPath, ResolveComPort, the simulator launcher and this dialog test each glue PortsFolder() + "/COM" + n together themselves. I want ConfigHome to return empty unless XDG_CONFIG_HOME or HOME starts with '/'. PortsFolder and a single ComPortLinkPath(n) helper should pass that emptiness through rather than appending to an empty string. Then every caller, including this test, uses the helper. The header moves from platform/posix to platform/linux, so the includes follow along.

Callers now have to tolerate an empty link path. ResolveComPort probably just fails the Exists check on "", but MakeLink and this test's regular-file creation still need a look. The test should pin down that the link for COM62 is the path ComPortLinkPath(62) produces. A unit test should cover HOME being unset or relative, expecting an empty folder and link.